The command-line front end processes audio only with built-in defaults. Nothing lets it use the plug-in's settings file or a preset file. I want `process` and `demo` to accept `--settings FILE.ini`, with `--save-state` to write the state back, and `--preset NAME.brn`. Then offline output matches what a configured plug-in would produce.

At present `main` registers only the file arguments, `--bypass` and `--quiet` on each subcommand, so the job always runs the engine from a fresh init. The job layer is moving to drive the same controller the plug-in uses, opened with a settings path and optionally loading a preset file. `JobOptions` is gaining `settingsPath`, `saveState` and `presetPath`. The CLI therefore only needs to fill those fields. I register them in a loop over both `process` and `demo` rather than duplicating the calls, since the two commands should take the same options. `--save-state` without `--settings` makes no sense: the controller's save reports failure when there is no settings file. So I make it `needs` the settings option and CLI11 rejects the combination up front. I also update the usage comment at the top.

A preset given as a bare name is resolved by the job code, not here, so the CLI passes the string through untouched. Tests are at the job level. They check that the ini is not rewritten unless `saveState` is set, and that it is written back, keeping the hand-written content, when it is. They check that a preset changes the output and that a preset file without a `Dravena_preset` section is an error that leaves no output behind. Those tests cover the behaviour. The CLI wiring itself mainly needs a check that the `--save-state`-without-`--settings` case is rejected.